The hex-grid geometry is spelled out as bare numbers: 17-pixel column spacing, 8-pixel half-row spacing and the 3-pixel frame offset. They are repeated across the hit-testing in cellAt, the cell-point helpers and the game's click and mouse handling. Readers can't tell what each number means, and the copies can drift apart. The geometry should be expressed once, by name, with no change in behaviour.

Today cellAt picks a starting column as x / 17, finds a half-row with floorDiv(y, 8), takes the offset within the cell as y - 8 * r, and then tests x against 17 * c + 7 - m and 17 * c + 16 + m. The same 17 and 8 appear in anchorX, originX and cellY in the header. They also appear in the recursive Clicking neighbour step. The 3 shows up both in cellY and in the subtraction in Field_MouseMove. I am naming these once in the header as column pitch, half-row pitch and frame width, and I am replacing every use.

In cellAt I only substitute the pitch constants. The shape numbers 7, 15 and 16 describe the hexagon outline, not the spacing, so they stay literal. Every expression must evaluate exactly as before. A test should check that cellAt returns the same {c, r} for boundary pixels: the slanted edges, the half-row parity switch, and points outside the map that give {-1, -1}.